Several camera test files each define their own identical helper that builds a camera region from left, top, width, height and binning. These copies can drift apart over time. Tests should share a single definition of this helper, so the region setup is consistent and is kept up to date in one place.

This test of the studio camera frame renders spots and checks where they are found across regions and binnings. It defines a local `Region(left, top, width, height, binning)` that fills a `korvan::CameraRegion` field by field. At least two other camera test files carry the same body, one of them word for word. The header that already serves these tests in the `testsupport` namespace, `support/camera_table.h`, is the natural home for one inline copy. It is inline because it lives in a header included by several test binaries. Here I include that header and replace the local definition with `using testsupport::Region;`. That way `kFull` and `kWindow` keep their spelling and their values, including this file's all-zero width and height for the full frame.

A template or aggregate initialization at each call site would also work. But it would touch every constant and call, while the shared helper leaves the call sites as they are. The other test files that define the same helper switch to the shared one as well. I still need to check that no other file keeps its own `Region` in a scope where it would clash with the using-declaration. Behaviour should not change, so the existing tests passing unchanged is the check. No new test is needed.